Some edits are applied to the project before they reach the undo history, for example live changes made while a control is being dragged. The undo stack can only take a command by running it, so these edits cannot be recorded. The stack should also accept a command that has already run. It should still merge the same way as a normal push, and the caller should learn whether the command merged into the previous one.

Right now UndoStack::push calls command->redo(project) and then decides whether to merge. It merges when mergeable_ is set, there is something to undo, nothing to redo, saved_ differs from index_, and the last command's mergeWith accepts the new one. Otherwise it appends the command and advances index_. Either way it sets mergeable_ to true. Because applying and recording are one step, a caller that has already changed the project would apply the change twice. A caller could also undo first and then push, but that is wasteful and can flicker.

I will move the bookkeeping into a separate method that records without running redo, and push will call it. That way push and recording share one set of merge rules instead of two copies that could drift apart. The new method returns whether the command merged, because a caller probably needs to know if a new history entry appeared. push still returns the CommandEffect from redo, so its callers stay as they are. The header needs a declaration with a comment. Tests should pin down several cases: recording does not touch the project, and a second mergeable record returns true without growing the stack. Merging must not happen across the saved state or after endMerging. Recording must not merge when there are commands to redo.